The notification-wait source file no longer matches the project's current formatting style. Long signatures, returns and conditions are wrapped early, the switch in run_wait_loop packs each case onto a single line, and the file ends with a stray blank line. Other sources are being brought in line with the same style at the same time. This file should conform too, so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This is a whitespace-only pass. The file currently wraps several things near a narrow column: the string concatenation in wrong_signature, the sender and interface comparison in NotificationWait::counts, and the run_wait_loop parameter list. Under the wider limit the other files are being reflowed to, each of these fits on one line, so I join them. The switch over RecvStatus in run_wait_loop puts Timeout, Closed and Item each on one line with the call and its break. The style now wants short case bodies on their own lines, so I split each case into label, call and break. The trailing empty line after the namespace close goes. I leave the comment in counts untouched. The same-style edits elsewhere include the matching run_wait_loop declaration in the header, so the two signatures should still read the same.

I do this by hand to match what the formatter produces, rather than hand-tuning a wrap point, because the point is that a formatter run leaves the file unchanged. Nothing semantic moves. The case order, the now() calls, the break from the loop when next_wait returns nothing, and the forged-signal filter all stay as they are. No new test is needed. The existing tests for the wait loop and the signal filter should pass unchanged, and a formatter check in dry-run mode over this file should report no differences.